The document window's File menu still hard-codes worksheet wording. The "Reopen Closed Worksheet" submenu title and its "No Closed Worksheets" placeholder are fixed. Another application built on the shared document framework would show Figurello's worksheet terms. These labels should come from the application's own document type.

Today DocumentWindow::buildFileMenu titles the reopen submenu with a literal tr("Reopen Closed &Worksheet"). rebuildReopenMenu fills the empty case with keyedText("NoClosedWorksheets") from the framework's own text table. Both assume the document is a worksheet. The framework is meant to be generic. The controller already knows its document type through mController->documentType(), so the natural home for these strings is that type. Adding more framework keys would keep the worksheet wording in the shared layer. I give the type reopenClosedMenu and noClosedDocuments fields and read them in both places. The framework-table entries that are worksheet-specific go away, NoClosedWorksheets among them, and the filter and recovery texts probably follow.

No construction site of DocumentType has to change if the new fields go at the end. Aggregate initialisation with positional QStrings still compiles once fields are added at the end, but the test's kNotes type should set named members instead. The worksheet application's own type still needs a look so it supplies both strings; an empty menu title would look broken. A test should check that the submenu title and the disabled empty entry match the type's strings.